On Windows, the note's named-pipe channel misbehaves when several starts arrive together. A start that finds every pipe instance busy can give up with "cannot connect" while its timeout still has time left. A start that connects and drops before the note takes it makes the note stop listening and rest, so the starts behind it fail. Connections accepted ahead of time also begin reading before their owner has set a read limit. Busy starts should keep trying until their deadline, dropped starts should not interrupt listening, and no data should be read before the limit applies.

In `connectTo`, when CreateFile reports ERROR_PIPE_BUSY, the client calls WaitNamedPipeW for the whole remaining time. It tries again only if that wait returns true, and otherwise reports "cannot connect". That is fragile in two ways. The wait's wake-up is shared, so another start may take the instance first. And when the wait returns false for any reason, the start gives up even though its deadline has not passed. I will wait one short slice at a time, up to `kBusySlice` and clamped to the remaining time with a floor of 1 ms. I will ignore the wait's result and try CreateFile again. For a busy pipe, the deadline check stays the only thing that ends the loop with an error. I prefer this to inspecting WaitNamedPipeW's error codes, because the retry loop already handles every outcome correctly.

On the listener side, `accept()` handles every outcome of the overlapped connect, and that mixes up too much. When ConnectNamedPipe says ERROR_PIPE_CONNECTED synchronously, the code sets the event by hand and then asks GetOverlappedResult about an operation that never went pending. It then relies on GetLastError still reading ERROR_PIPE_CONNECTED afterwards, which is not dependable. I will split this into three parts. `connectionCame` runs only for the notifier and checks the overlapped result. `take` turns the connected instance into a pending connection. `dropWaiting` closes the failed instance. The synchronous success path and the ERROR_PIPE_CONNECTED path both go straight to `take`, so they never query an operation that was not pending.

The bigger listener problem is how failures are treated. Today any unsuccessful connect goes to `failed`, and that probably arms the retry timer, so the note rests. But ERROR_NO_DATA and ERROR_BROKEN_PIPE only mean that a start came and left before it was taken. The pipe itself is fine. For those two codes I will listen again on a zero-delay single shot, so the listener does not re-enter itself from inside the notifier callback. Other codes still go to `failed`, with its message text.

Pending connections are currently full ChannelConnection objects, parented to the listener. The constructor calls `readMore()` at once, so a connection that sits in `pending` reads before its eventual owner has set a limit. I will keep only `ChannelConnection::Private` in the deque, held by unique_ptr, and build the ChannelConnection in `nextPendingConnection`. That removes the reparenting step. The constructor will then defer both `readMore()` and the peer-gone check to a single shot, so they run after the caller has set the limit and connected its signals. Since the check now always runs, `endIfPeerGone` has to be harmless when the peer is still there. I should confirm that. If the listener is destroyed while connections are pending, the unique_ptrs close their pipes instead of relying on QObject parenting.

Other places need a look. The ChannelConnection constructor declaration in the header may need its parent argument changed or defaulted, since the listener no longer passes `owner`. Any code that assumed pending connections were children of the listener, or that reads from them before taking them, has to be checked. The zero-delay lambda in `dropWaiting` captures `this` with `owner` as its context object. That is fine as long as `d` lives exactly as long as the listener, which the unique_ptr suggests.

Tests should pin down several behaviours. More simultaneous starts than `kAcceptedAhead` should all connect within their timeout while the note takes connections slowly. A client that connects and closes at once should not stop the next client from connecting promptly. A limit set right after `nextPendingConnection` should apply to the first data, even when the client sent data before being taken. A peer that left before being taken should still produce the end signal after the owner connects to it.